When the command-line tool lists query results and reading a row fails partway through, the listing just stops as if it had reached the last row. The run reports success, and the user cannot tell the output is incomplete. A row-read failure should end the listing with the engine's error number and message, and the exit code should be the failing one. Engine errors should also be reported in one consistent "Error N: message" form across the tool's commands. Checks on engine results should test for success explicitly, not rely on the error value's truthiness.

Today PrintRows prints the header and then loops with `!rs.Eof()` as the condition and `rs.MoveNext()` as the step. Whatever MoveNext returns is thrown away. Afterwards it looks only at `rs.lastError()`, ignoring NoCurrentRecord. So the only trace of a failed move is whatever the recordset happens to leave in lastError. If the move fails in a way that makes Eof true, the loop ends quietly. The lastError check then decides the outcome, and I don't want correctness to hang on that shared state. The message the user would want is the one MoveNext itself returns.

I'll keep the move's result in a local DbError and make `moved.ok()` part of the loop condition, so a failed move stops the loop instead of being mistaken for the end. After the loop and the flush, a failed move fails the command with that error. The existing lastError check stays after it, for failures recorded some other way, with NoCurrentRecord still excused. A default-constructed DbError has to count as ok, because for an empty recordset the loop must start, see Eof at once, and print only the header with exit 0. When a later move fails, the rows already read are still printed and flushed before the error goes to standard error. That seems right to me: the partial output stays, and the exit code marks it incomplete.

The "Error %1: %2" formatting is repeated in PrintRows, in every failure branch of Sql, and in SetCriteria elsewhere. I'll add a CliContext::Fail overload that takes a DbError and formats it, and declare it in the header beside the string version. Callers with a translated, opened or executed result can then hand the error over directly. Create keeps its own wording ("The catalog could not be created: …"), so it stays on the string form. Its condition becomes an init-statement with `!error.ok()` instead of relying on the DbError's conversion. That makes the success test explicit, matching how the rest of the code is probably being moved to `ok()`. Other call sites that test DbError as a bool still need a look. So do places that drop a now-checked result: where ignoring it is deliberate, such as ResetColumns after AddColumn, it should be discarded visibly with a comment saying why.

A test should pin down that a recordset whose MoveNext fails after the first row prints that row and then exits with 1, with "Error N: message" on standard error carrying the engine's number and text. It should also check that an empty result prints just the header and returns 0, and that Sql failures keep exactly the same message text through the new overload.